On a large archive, listing, counting and free-text searching of measurements are slow, and on SQLite a text search scans every row. Each measurement row also carries its full encoded data, which makes every scan heavier. Listings sorted by test name, lot or device also put rows with the same key in no useful order, so ties between them are not sorted by date. I want searches, listings and counts to stay fast as the archive grows on both SQLite and Postgres. Results must not change, except that ties under those three sorts come newest or oldest first.

Today every measurement row holds its encoded blob in `data` and its folded search words in `search`. `Where` turns each word of the filter text into `search LIKE ? ESCAPE '\'` with a `%…%` pattern, and it puts `removed = 0` first whenever removed rows are excluded. On SQLite a leading-wildcard LIKE cannot use an ordinary index, so every word forces a full scan over wide rows that drag the blob along. The `removed = 0` term is also a trap: nearly every row matches it, yet SQLite may still choose the index on `removed` over the index that would serve the ORDER BY. That leaves it sorting the whole result to return one page.

Postgres and SQLite need different fixes, so I branch on `db_->IsPostgres()`. Postgres keeps the `search` column and the LIKE, which a pg_trgm index can serve where the server has one. On SQLite I move the words into an FTS5 trigram table keyed by rowid and filter with `id IN (SELECT rowid FROM measurement_search WHERE text GLOB ?)`. GLOB is case-sensitive, which is fine because the text and the words both go through `FoldCase`. That means escaping `*`, `?` and `[` by wrapping each in brackets, which a new escape helper beside `LikeEscape` does. I considered keeping LIKE on SQLite too, but it is the trigram table that lets the query skip the full scan. Words too short to form a trigram probably still scan that table, but that table is small.

The blob moves into its own `measurement_data` table so scans of `measurements` stay narrow. `LoadRecord` and the batch walk over ids then read `x.data` through a LEFT JOIN, and `RefreshSearch` joins to it before decoding. The insert writes only the scalar columns, plus `search` on Postgres. Only once `RETURNING id` gives an id does it insert the data row and, on SQLite, the search row. An `ON CONFLICT` skip returns early, so no orphan rows are written. The search writes go through one helper, so a comment or patient change updates the right store. On Postgres the insert already filled the column, so a new row needs nothing further.

For the removed filter I move the term to the end and write it as `+removed = 0`. The unary plus stops SQLite from using the index on `removed`, so it walks the index of the sort order instead. Postgres probably accepts the plus as a no-op, but I still need to check that. The one case where that index helps is a plain count with no other terms, so `Count` passes a flag and keeps the bare `removed = 0` then. For the sorts by test name, lot and device, I add `date_iso` with the same direction before the `id` tiebreak. This matches the order the indexes hold and gives the newest or oldest first within a group.

Much else has to change elsewhere and needs a look. The schema needs the two new tables and indexes that cover the sort columns with `date_iso`. Existing archives need a migration that moves blobs and fills the FTS table. Any code that deletes or purges measurements, or reads `data` or `search` directly, must follow the move.

Tests should pin these down. A search word containing `*`, `?` or `[` must match literally on SQLite. Multi-word searches must AND the words together, and a comment edit must be found by a later search. Counts must agree with listings with and without removed rows. Ties under the test, lot and device sorts must come out in date order in both directions. A duplicate insert must return nothing and leave no data or search row behind.